In the simulated demo, the target screens cannot actually be calibrated, and you cannot touch them. The simulated bezel should behave as if it were delivered for the screen the demo runs on, so calibration has real work to do. Holding a mouse press on a target screen should act as a finger on the frame.

Right now SimulatedPlatform's mainScreenSize callback calls SetDisplay on the simulated frame. That only records the new display size in the mounting and leaves the rest of the mounting as it was. This matches a bezel that was already set up for that screen, so calibration from the target screens has nothing real to correct. The frame already has DeliverForDisplay, which puts the bezel into the state it would ship in for a display of a given size. I am adding a locked DeliverFor wrapper to SimulatedFrame and calling it from mainScreenSize in place of SetDisplay. I am keeping SetDisplay itself, since it is for a resolution change under an existing mounting and that is a different meaning.

Calibrating also needs touch input. The platform gets a targetPointer factory that wraps the shared frame and the Sink in a SimulatedTouchPointer, which turns a held mouse press into a finger on the frame. That class still has to be written. A test should check two things. After mainScreenSize runs, the frame's state should equal DeliverForDisplay for that size. A held press should report through ReportTouch.